When a game is recovered, a deck file that is well-formed and correctly sealed, but whose card order differs from the cards the game log recorded, is not checked by the deck-fault tests. The recovery check should refuse such a deck, tell the host and the chat that it differs from the game log, and let the host pick, just as it does for the other deck faults.

The test ARecoveryWithoutItsDeckTellsTheHostAndTheChatAndTheHostPicks walks a table of faults. Each fault pairs a message fragment with a function that spoils the saved deck file. The current spoilers edit raw bytes, for example turning " A" into " 2" or "Bob" into "Ann". That exercises broken or foreign decks, but never a deck that passes every internal check and is simply not the one the log's cards came from. I want a case for "differ from the game log". The recovery code probably already reports this, but I still need to look at that code to confirm the wording matches.

A byte edit can't build this case cleanly, because it would break the seal. So I parse the file with ReadDeckFileText and reorder the cards. Then I write it back through DeckFileText so it stays properly sealed, which means including records/DeckFile.h. Moving a card to the front is only sure to change the deck if that card differs from the first one. So I search back from the last card for one that doesn't equal cards[0], then move it to position 0. The test should pin down that this fault is detected and named with that message.